The DSP code rearranges vector lanes with GCC's __builtin_shuffle, which clang does not accept, so the plugin only builds with GCC. It should build with clang as well, with every lane shuffle producing exactly the same results as today.

In processSubBlock, each band vector holds the dry pair in lanes 0 and 1 and the wet pair in lanes 2 and 3. The code splits them with __builtin_shuffle and an Int4 index mask, giving {0,1,0,1} and {2,3,2,3}. That builtin is GCC-only, and the same pattern probably appears in the transpose, the oversampler and Brasa. The vector header now routes lane moves through named helpers built on __builtin_shufflevector, which both GCC 12+ and clang accept. So here I call ks::lowHalfTwice and ks::highHalfTwice. The Int4 using-declaration goes with them, since nothing else in this function uses Int4.

I prefer the named helpers to writing __builtin_shufflevector at each call site. Its indices are separate compile-time arguments rather than a mask vector, which is easy to get wrong when converting by hand. A name also says what the shuffle means. A test should check that dry and wet come out lane-for-lane as they did before, for example that the banded output is bit-identical on a fixed input, and that the build succeeds under both compilers.